Reading the module's configuration back is slow. Every exchange waits out a fixed pause before the command. The reply wait does not stop when the module has plainly finished answering, for example when "OK", "+OK" or "ERROR" has arrived. We want a faster way of exchanging in which a reply ends as soon as its final line is complete. The "AT MODE" notice should end the first "AT" after the escape. A reply with no final line should end when the line goes quiet, and otherwise at the budget. The transport tests should pin down each of these outcomes.

Today a session exchange calls `pause(kCommandPause)`, which waits a flat delay before every command, and then `queryWithoutPause`. That wait has no idea what a finished AT reply looks like. The read-back runs a whole sequence of group queries, so these waits add up. I am giving the session a fast mode. In it, the pause before a command only tops up a quiet gap since the last traffic: ten character times at the current baud rate, and at least 5 ms. The reply wait is a paced one that asks a predicate, `At::replyFinished`, whether the bytes so far already make a complete reply.

I prefer a predicate over hard-coding the end condition inside the serial port. Knowledge of the protocol belongs in the AT layer, and the escape handshake needs a variant: after "+++", the bare "AT" is answered by the "AT MODE" notice rather than by OK. A flag therefore tells the predicate whether the notice counts as an end. In every other exchange it must not count, which the protocol tests already cover.

The serial port reports why a paced wait stopped, so the tests can tell the three endings apart. A reply ends as Finished when the predicate says so, as Quiet when a report came with no final line and then nothing more, and as Budget when the time ran out. I want the transport test to drive the real QSerialPort on the pseudo-terminal against the simulated module, because the byte timing there is genuine. That test needs the enum as a test column, so it must be registered with Q_DECLARE_METATYPE, and the test has to include the AT header to build the predicate.

The data rows each cover one case. The module's own "+OK" ends an "AT" at once. A plain "OK" after an "AT+CAN=..." report ends it. "+ERROR" for a bad mode ends it too. The notice ends the post-escape "AT" only when the notice flag is set. A report such as "AT+MODE=TRANS" with no final line ends as Quiet. The echo of the command alone should run to the budget. Probably the paced wait treats a bare echo as no answer at all, so the quiet end does not fire, but I need to confirm that in the wait's logic. The last row uses the simulator's split gap of 300 ms to break the final line in two, and it must still end as Finished. This guards the edge where "+OK" has arrived but its line end has not. The protocol test already says such a reply is not finished, and the quiet rule must not cut it off either.

The check on the reply text needs care. A Finished end can stop before the trailing blank line ends that the module sends, and those bytes would then be read with the next reply. So I do not compare exactly. I check that the received reply is a prefix of the expected one and is at least as long as the expected reply trimmed, and I print the received bytes when the check fails.

In the session, `enterConfiguration` now uses the plain guard for the pause after the escape, since that delay must stay fixed whatever the pace. The first exchange passes the notice flag. In fast mode the received reply has to be logged explicitly. The read-back is split so that the group reading can run by itself under its own sequence count.